Screen-reader users can't hear the live values in the main and Settings windows. Value labels such as the per-channel LTA, delta and count cells, the device version, the power mode and the flag values all announce a fixed caption like "Count CH0" or "Device Version" in place of the number or text they currently show. A reader should speak the shown value as the label's name, and should still say what the value is, for example as its description. This should hold for every such value label across both windows, so the live readouts are usable without sight.

In this strip, a file-local helper called ValueLabel builds each value cell. It creates a QLabel reading "N/A", sets the object name, centres the text, applies bold 12-pixel Tahoma, and calls setAccessibleName with a caption such as "LTA CH%1", "Delta CH%1" or "Count CH%1". That call is the problem. When a QLabel has no accessible name, Qt reports its text as the name. Setting the name by hand freezes it to the caption, so a screen reader never hears the changing value. The other forms have the same habit: a separate ValueLabel in the wheel-output code (starting at "0", minimum width 44), a NamedLabel helper for CtLabel and VersionLabel, and inline setAccessibleName calls in the flags and power-mode group.

I could just swap setAccessibleName for setAccessibleDescription in each helper. That would leave the same pattern copied in several places, and nothing would stop the next label from slipping back to setting a name. A small shared QLabel subclass, TValueLabel, is better. It takes the object name, the caption describing the value, the initial text and the parent, and it puts the caption where a reader announces it as the description while leaving the name to follow the text. It also gives a test a type to enumerate with findChildren. Styling still differs per site, so here I keep a local lambda, ValueCell, that builds the label and applies the centring and bold font. The lambda captures this so the parent stays the strip. The call sites for LTALbls and DTLbls (only for n < ChannelCount) and CSLbls (for every bar) keep their names and captions. I also add the include, and the other forms switch to the same class.

For edge cases, a label whose text is empty has nothing to speak, so a test should only compare the name to the text when the text is non-empty. The captions passed in must be the plain phrase, without the trailing colon, so the description reads cleanly.

A test should start streaming and wait until CSLbls[0] shows the decoder's current count. It should then check that the accessible name for that label is the count and the description is "Count CH0". It should make the same checks for the flag, version, wheel and Settings address labels. It should also walk every TValueLabel in both windows and assert that none has a hand-set accessible name, each has a description, and each non-empty one speaks its text.